The warned restart saves the world through the game with its own request and its own failure message. Other places that need a game save before acting should share this behaviour. Restarting should then stay consistent with them in how a failed save is worded and reported.

Right now WarnedRestart::Save copies the GameClient, posts "save" through RunGameCall, and checks the reply itself. On failure it builds its own Stopped(kFailed, ...) text: "The world could not be saved through the game: nothing was restarted." followed by GameVerdictText. Uploads and config pushes are also starting to offer a save first, so keeping a private copy of this save-and-check logic here would let the wording and the failure handling drift apart. I'll call the shared SaveWorldThen from game/save_first.h instead. It gets the object, the client, the consequence phrase "nothing was restarted", a continuation and a failure callback. The failure message then comes from one place. I still need to check SaveWorldThen to confirm it builds the same kind of outcome.

Both callbacks must still return without doing anything if Running() is false, because the restart may have been stopped while the save was in flight. On success it emits the "world was saved" note and calls Restart(). On failure it calls Stop with the outcome it was given. Tests should cover three cases: a failed save stops the restart without restarting, a successful save moves on to Restart, and a late reply after stopping does nothing.